The codebase's C++ sources and tests are formatted inconsistently. Some places put two spaces before trailing comments and others one. Braced initializers are sometimes written tight and sometimes spaced. Long constructor initializer lists and long concatenations sit on one very long line, and include blocks are not sorted. Reformat the title-list code, its tests, the thumbnail window and the playback test helpers to a single consistent house style, with no change in behaviour. That keeps future diffs small and makes the code easier to read and review.

In the title-list source, the formatting drifts from what a uniform style would produce. Closing namespace comments use two spaces before the slashes. The `TTitleList` constructor keeps its `book_(book)` initializer on the signature line. The entries appended to the list use tight braces like `{text, &titles_[n - 1]}`. The editor-mode text concatenation in `BuildEditorList` breaks lines after the `+` operator and aligns continuations under the assignment. None of this affects behaviour. It just disagrees with how the related window and test files should look.

I'm applying one style everywhere rather than hand-editing each spot. That means a single space before trailing comments, spaces inside braced initializer lists, and constructor initializers on their own line with a leading colon and leading commas. Long binary expressions break before the operator with a plain continuation indent, and includes are sorted. The same rules have to reach the tests for the title list, the thumbnail delegate and `TForm8` constructor, and the playback test helpers. Otherwise the tree stays mixed. It would be tempting to also tidy the logic of `FormatSjisField` or the padding, but that would mix a semantic change into a mechanical one, so I leave all expressions as they are and only move whitespace and line breaks.

The risk is an accidental token change while rewrapping, especially in the editor string built from `FormatSjisField` calls joined with full-width separators. I'll check that each operand and literal survives unchanged and in order. The existing title-list tests already pin the exact padded editor text, the column alignment of the full-width colon and the player numbering. Running them unchanged is the right check, with no new tests needed.